In the periodic table, a cell caption can be wider than its cell. A three-letter symbol in the large font is one case. Today such a caption is drawn at its set font and cut off at the cell's edges, so part of the symbol is lost. The highlighted cell's bold text and one-pixel border make this worse. Captions should always show in full inside the cell, drawn narrower when needed, the way other captions in the window already are. Tests should be able to check the font that is actually used for drawing.

Right now paintCell lays out each line of the caption as a QStaticText in cell.font the first time it draws, and keeps that layout until the caption or font changes. It paints with cell.font and measures the block with that font's metrics, so any line wider than the cell gets clipped. I'll split the layout into its own step, layOutCaption. It measures every line in the cell's font, takes the widest one, and asks platform::fittedFont for a font that fits that line into the room. The room is the cell's width less two pixels for the highlight outline, one on each side. Every line is then prepared and painted in that one fitted font, stored as shownFont, so all lines of a caption keep the same style. Fitting each line separately would make them look mismatched.

The width now depends on the cell's place, so the cached layout has to be invalidated when the place changes. placeCell must clear lines, not only text or font changes. I'll add a public shownFont(i), which lays the caption out on demand, and captionRoom(i), so tests can check the real drawing font against the real room. The test should switch to both caption modes, symbols alone and symbol with number. It should check every element both unhighlighted and highlighted, since bold is wider, and confirm that each line fits the room in the shown font and that some captions really do get narrowed.